The shared test support for example calls carries a function whose only job is to list operations that have no example row, and only the call test uses it. To do that it pulls in the library's operation descriptions, so support code that should only read the case table now depends on the whole operation catalogue. I want that coverage check to live in the call test itself and the support interface to offer only the example calls. Two smaller things: the plain-refusal checks should read as plain expectations, and the test's comments and braces could be tighter.

Today the call test asks test::OperationsWithoutExample() for a vector of "Class.Operation" names and expects it to be empty. That helper lowercases every example target into a set, walks DescribeClasses(), and collects any operation whose lowercased name is not in the set. It lives in the support file next to ExampleCalls(), so that file includes the operations header only for this one question. No other test asks it.

I'll remove the declaration and definition from the support code, along with its include of the operations header, and do the same work inside the test. The loop over ExampleCalls() already checks that each call's arguments are valid JSON, so I can fill the lowercased target set in that same loop and then walk DescribeClasses() with one EXPECT_TRUE per operation, using "has no example" as the message. Matching stays case-insensitive because both sides go through text::AsciiLower. The test therefore needs value/text.hpp and <set>. One thing changes in how a failure shows up: instead of a single mismatch listing a vector, there is one failure per missing operation. That is just as readable and names each gap directly. I'll shorten the comment above it to match.

The refusal table is checked with a try/catch today. It uses ADD_FAILURE when nothing is thrown and two EXPECT_EQs on Number() and Parameter() inside the catch. I'd rather write it as EXPECT_THAT on a lambda with ::testing::Throws<PlainRefusal>, combining two ::testing::Property matchers with AllOf. That gives the same checks and also reports a throw of the wrong type as a plain failure rather than an escaping exception. There are a few details to get right. The structured bindings param and text can be captured by name, but I'll use init-captures (&p = param, &t = text). The lambda has to sit in parentheses because the macro would otherwise split on its commas. Property needs Number and Parameter to be const member functions, and it compares Parameter() against param->name. I still need to confirm their exact signatures compile with Property. I'll keep the streamed text so a failing row stays identifiable.

For the budget case, the two-line setup of Limits becomes a const aggregate, Limits{kDefaultMaxEntries, 16}. This only holds if Limits is an aggregate whose first member is the entry limit, defaulting to kDefaultMaxEntries, and whose second is max_answer. I need to check that declaration before relying on member order, because a silent swap would make the "past its budget" test meaningless.

The rest is tidying. The <gtest/gtest.h> include can go, since gmock brings it in. Single-statement loop bodies in the description test lose their braces, and two long comments become one line each. None of these changes alter what is checked: the gaps vector, the described-versus-noted count and its message all stay the same.

As for the tests themselves, the coverage test has to keep failing when any described operation lacks a first row in the case table, and the comparison must stay case-insensitive. Every refusal row has to still fail if FromPlain accepts the text, or if the refusal carries the wrong number or the wrong parameter name. Both forms of the over-budget call must still answer error 7 under the 16-byte answer limit.